Two small faults show up when working on the TEG tab. Pressing Reset there brings back the VAT tab, but its result and tax line are not those of an empty entry: the result is not in the usual padded format. Alt+letter shortcuts that belong to buttons on other tabs should also leave the amount typed on the TEG tab untouched. Both should behave predictably.

Today ButtonRAZClick clears the stored values, resets Label4 to "FF", checks MenuTabTVA and calls ShowVatPrompt. It never recomputes the VAT display, so the result label is not written in the format the VAT computation uses. On an untouched window that is a bare "0.00" rather than the padded "     0.00" the VAT computation writes. LabelTaxe is likewise not refreshed. The fix is to call RecomputeVat right after ShowVatPrompt, so that the tab looks as it does when it is entered with an empty entry. I could write "0.00" into the labels by hand, but that would copy the formatting rules instead of reusing them. The TEG fields are not cleared by the reset, and EditNbJour must still read "5".

The reset test should start from the TEG tab with "100" typed, so the entry is not empty beforehand. After the reset it should check the padded result, "Taxe =      0.00", the H.T. prompt, and the kept EditNbJour. The test name should say it starts from the TEG tab. For access keys, the window now routes Alt keys through KeepAltKeysOutOfFields. The TEG test should press Alt+T and Alt+M after typing "10000" and check that SaisieMnt still reads "10000".